Every place that writes a file (TIFF images, PNG maps, spectra, dark-point lists, config entries, connection history) has its own save or append code, and each reports failures differently or not at all. Writes should go through one shared path that reports failures the same way everywhere.

In this file, ConfigParams::setAndSave builds a tab- and space-separated line from key, value, attribute and comment. It then opens configPath itself with WriteOnly | Append, writes, and flushes. It logs one message when the open fails and another when the write or flush fails. The other writers follow the same pattern with their own QSaveFile or QFile code, and their error reporting differs. I am moving all of them onto a shared SafeSave helper, which has bytes, image and append calls plus a device-level object for libtiff. Here the open, write and flush checks collapse into SafeSave::append(configPath, line), and only a false return gets handled.

I keep the existing "Failed to write config file" message and the false return, so callers see the same result as before. The open-failure message merges into that one. Whatever detail SafeSave logs is probably its own, and that needs a look. Append must still add to the end of the file rather than replace it. A test should append two entries to a temporary config and check that both lines are there, in order, ending with "\n". It should also point configPath at a directory that cannot be written and check that setAndSave returns false.